The battle cave's back wall looks wrong. It is textured with 1-D noise along a slanted coordinate, so it reads as diagonal streaks rather than blotchy rock. The wall should have rounded, irregular patches of dark rock that vary in both directions, so the scene looks like a cave.

The only noise helpers today are hash, which is per-cell and blocky, and smooth, which is value noise along x alone. It interpolates hash(i, 0, seed) and hash(i + 1, 0, seed) with a smoothstep weight. The cave wall fakes a second dimension by feeding smooth the value x / 23.0 + y * 0.37. Every line where that sum is constant gets the same value, so the result is streaks. I want a 2-D value noise next to smooth that uses the same approach. It floors x and y and takes four hash corners at (i, j), (i+1, j), (i, j+1) and (i+1, j+1). It blends them with the same 3u² − 2u³ curve, first along x and then along y. The header comment can then promise the same [0, 1) range that smooth has.

Reusing hash means the seed behaves the same way and floor handles negative coordinates correctly. A convex blend of values in [0, 1) stays in [0, 1). The cave loop then needs to mix two octaves of the new noise with a little hash, and move its thresholds. A test should check that at integer points the noise equals hash(i, j, seed). It should also check that every output stays in [0, 1).